When the MariaDB server restarts, the network drops, or the connection is killed, the application's connection still reports itself connected. Every later statement then fails against a dead session until the connection is reopened by hand. A lost session should be noticed and dropped. A statement that failed before the server could run it should be retried once on a fresh session. A statement lost mid-run must never run twice.

Today Session::Execute throws a Failure whenever there is no MYSQL handle. It rethrows any failure from building the PreparedStatement unchanged, unless the statement has no parameters and cannot be prepared, in which case it falls back to ExecuteText. The caller cannot tell a failure during prepare from one during execution. That matters, because only a prepare failure guarantees the server never ran the statement, so only then is a blind retry harmless. I'm adding a NotExecuted flag to Error. It is set on the rethrow from the prepare path and on the "gone away" failure when mysql_ is null. The flag belongs here, at the one point that knows which phase failed, rather than having the connection guess from the error code.

I also need a single test for "session is gone". I'm writing IsSessionLost to cover CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN, so the connection and the provider decide the same way. TSQLConnection::Execute then retries only when the error is lost, NotExecuted, and the session was not just made. A fresh session that fails means the server really is not there, so there is no loop. Tests should pin three cases: a killed connection with a retried prepare succeeds; a loss during execution fails with no second run; and after either, the connection reports itself disconnected.